The layout model tests are harder to read than they should be. One test builds its components by hand with new and SetParent while its neighbours use the report builder. Another keeps local variables it never uses and silences them with Q_UNUSED. The grid tiling test hides its expected cell positions behind an offset variable. The file's header also lists margins, which the file probably does not test as a topic of its own. I want these tests tidied to match the rest of the suite, with every assertion and the behaviour they check unchanged.

Most tests in this file already build their trees with TLRBuilder. PlacementRulesRaiseTheirMessagesAndKeepTheParent does not. It creates a TLRLayoutPanel, a TLRGridPanel and a TLRItem with new, owned by the report, and then calls SetParent on each. I want to build that tree through b.Layout, b.Grid and b.Item like the other tests. The builder needs an alignment for the layout and the grid, so I will pass laClient and laTop with pdHorz, the same values used elsewhere. I have to check that the builder sets nothing that changes the placement rules. The checks themselves stay as they are: item->SetParent(&rep) must throw ELRError, and the item's parent must still be the layout afterwards. They only use the parent links, so named and aligned components should behave exactly as the hand-made ones did.

In GridCellsTileExactlyAndCountsAreChecked, the expected cells are written as x0 plus an offset. That makes the reader add the numbers up. I will write the lefts out directly: 37, 134, 231 and 328. These match 37 plus 0, 97, 194 and 291, so the expectation is the same. A comment will say that the host starts at the report's margin of 37 and that the last cell, 98 wide, takes the remainder. That is exactly the tiling the test is there to pin down.

In StatusFromTheEventsDecidesWhatIsDrawn, cellItem and nestedItem are only kept so Q_UNUSED can silence them. disabledItem is only used to switch the item off. I will chain the calls instead. The disabled item becomes b.Add<TRecordingItem>("disabled", grid)->SetEnabled(false). The nested layout is created inline as the parent of its recording item. The build order stays the same, so the recorded events, and the expectations built on them, should not move. I still need to confirm that nothing later in the test uses those names.

The header lists margins as a topic. The only margin that appears here is the report margin used as an input to the tiling check. I will drop the word so the header names only what the file covers. Nothing else in the project should depend on these changes. The tests should keep passing with identical assertions.